Several working windows each carry their own copy of a label-creating helper, and their signatures differ. They also repeat the same block that sizes and numbers a question grid before filling it with a listing. These copies should be consolidated so that label creation and the grid preparation before a listing behave the same in every window.

Examselec and Testselec each define their own file-local addLabel. One takes a name and the other does not. Exammodi and Testmodi call an addLabel that takes a bare x and y, and its definition still needs a look. Examselec, Testselec, Exammodi and Testmodi all repeat the same grid preparation. Each sets the row count to the larger of count + 1 and the minimum, clears the current cell to (0,0), and gives every data row its height and its number in column 0. I'll put both pieces in WorkingWindow as protected static helpers. addLabel will take a name, with an empty name meaning the label stays unnamed, and a QRect. An empty rect means "place it at this corner and size it to the caption", so the x,y callers can pass Twips::rect(x, y, 0, 0).

I need to watch the order of calls in Testselec and Testmodi. There, setRows used to run before setUpColumns. Now the grid is prepared after setUpColumns, so I should check that setUpColumns doesn't depend on the row count. Testselec callers will gain a QString() argument. Tests should pin three things. A zero-size geometry places the label at its corner and sizes it to its caption. An empty name leaves objectName empty. The rows come out as max(count + 1, minimum), with every data row numbered and sized.